The launcher writes nothing to disk. Server console output, the launcher's own log lines and the way a crashed server ended all live only in the window, so they are gone once it closes or the lines scroll away. Admins need a persistent record: the launcher log, a crash report whenever a server crashes, and optionally everything each server prints. The existing "Log All Server Message To Disk" checkbox should be a real option that is remembered between runs like the other options. It should be off unless the user turns it on, because full console logs can grow large.

The settings file loads and saves four options through a small table of keys. These are auto-restart, minimize to tray, update server message, and the update interval. Each checkbox goes through the loadCheckBox lambda. It reads the stored string with a hard-coded default of "1", converts it with toInt16, and hands any value the box rejects to refuse, which writes a log line saying what was kept. The checkbox chkLogEverything has no key at all, so whatever the user ticks is lost on restart. Nothing else reads log settings at load time either.

I'm adding a kLogToDisk key, "LogServerMessages", and noting the user-facing label "Log All Server Message To Disk" beside it. Defaulting this box to on would start writing whole server consoles to disk for everyone who upgrades, so it needs a default of "0". Rather than copying the lambda, I'll give loadCheckBox an optional fallback parameter that keeps "1" as its default. The existing calls stay as they are, and only the new call passes "0". Save writes chkLogEverything's Value like the other options.

LoadSettings also needs to call LoadLogSettings at the very end, after the interval and the console line limit. That function, in the new disk-logs file, picks the log folder and its size and rotation limits. It probably also depends on the checkbox value just loaded, so it must come after it. If the folder cannot be written, ChooseLogFolder falls back to the state folder or gives up with a message, and that path needs a look there.

Tests should pin down several cases. The box must come up unchecked when the key is absent. An unusable stored value must be refused and reported like the others. The value must survive a save and load round trip. The existing boxes must still default to checked.